The mix limiter does its full per-frame work on every buffer, even when the mix is quiet and it only passes the audio through after its look-ahead delay. That costs CPU on the audio thread for nothing. Quiet buffers should cost little more than a copy. The output must stay exactly what the limiter would produce frame by frame. That holds whatever buffer size the host uses, and across silence, quiet playback, loud bursts and the recovery after them. `currentGain()` should read full gain again once the limiter has fully recovered.

For each frame, `MixLimiter` computes the peak of the gained channels and updates an envelope that falls at once and rises by the release. It stores that envelope in an `envelopes` ring of `window` values. It keeps `minima`, a ring of indices into that ring holding the ascending minima, so it can find the lowest envelope over the look-ahead. It smooths those lows with a running `smoothingSum` over the last `window` of them, then scales the frame that comes out of `delayed`. All of this runs even when every envelope is 1 and the scale is just `settings.gain`. At that point the limiter is nothing more than a delay line.

My plan is to split `process` three ways. `atRest()` says there is nothing to undo: the last gain is full and every envelope in the window is full. If the limiter is at rest and no sample in the buffer exceeds the ceiling after gain, `delayOnly` moves samples through the delay and skips the rest. Every other buffer goes through `limitFrames`, the existing frame-by-frame path. I won't build a cheaper approximation of the limiter. The requirement is identical output, so the fast path may run only where I can show the slow path would output just the delayed samples times the gain, clamped.

The fast path leaves the bookkeeping behind, so the rings must still agree with the frame count afterwards. Indices into `envelopes` make that awkward. I'll store each minimum as a `Minimum` holding its frame position and value, and drop the `envelopes` ring. A `slot` counter equal to `position % window` removes a modulo per frame and gives both paths one place to write. One edge case matters. `atRest()` can only become true if the envelope returns to exactly 1.0 after a burst. An exponential release left alone only approaches 1. The behaviour I am matching snaps to full gain once the release step stops changing the value, and I need to check the current update does the same. The smoothing sum also needs a look: after recovery it must read as exactly full, or the fast path never engages. Other edges are the first `window` frames, where the delay still holds silence, and buffers shorter than the window or straddling a burst.

The header changes with the code: the new private helpers, the `Minimum` struct, `slot`, and the comments on `delayed` and `minima`. Nothing public changes.

The test must pin down the equivalence, not just the speed-up. I'll write a brute-force reference in the test. It computes each frame's envelope, takes the minimum over the window by scanning, and averages the last `window` minima, counting frames before the start as full gain. It then scales the delayed input and clamps to the ceiling. The signal runs through silence, a quiet tone, a burst far over the ceiling, and a quiet stretch long enough for full recovery. Then come a second burst and trailing silence, so the fast path is entered, left and re-entered. I'll run it at buffer sizes of 1, 7, 441 and 1024 frames. For each, the worst sample must be within 1e-6 of the reference, and `currentGain()` must end at exactly 1.0.